The CPU reference model can only compute logits for a plain causal sequence, where every token sees all earlier tokens at consecutive positions. We need reference logits for sequences with restricted attention and arbitrary rotary positions, for example tree or speculative layouts, so hardware runs of those layouts can be checked.

Right now `ApuReference` computes logits and KV rows through a private `run` that takes a plain vector of token ids. That means position p always sits at rotary position p and attends to every index from 0 to p. There is no way to express a token that sees only a subset of earlier tokens, or one whose rotary position differs from its index. Because of that, the driver's masked or tree-shaped layouts can't be compared against the reference. I'll describe each token as a step: the token id, its position, and an ascending list of the earlier indices it can see. It always sees itself. Then I'll change `run` to take steps and add a public `logits` overload over steps. The existing `logits(tokens)` and `kv_rows` become thin wrappers that build full-visibility steps. That is simpler than adding a separate mask argument next to the token list, because the two could fall out of sync.

In the implementation, the attention loop has to iterate over `visible` plus self instead of over 0..p. RoPE has to use `step.position`. Visible indices should be earlier than the step itself and ascending, and it's probably worth asserting that. For tests, I want to confirm that full-visibility steps reproduce `logits(tokens)` exactly. I also want to check that a step seeing nothing but itself at position 0 matches a single-token run of the same token.